In widget test builds, a test that changes application-wide appearance, such as the application font or other look settings, leaks that change into every later test in the same run. Each test should start from the default look, so results do not depend on test order.

The test main currently builds a QApplication when TOVLIRA_TEST_WIDGETS is defined, sets the organization and application names, initializes GoogleTest and runs all tests. Nothing puts the application-wide look back after a test. A test that sets a font (QFont is already included there) or similar global state leaves it in place for whatever test runs next. That makes outcomes order-dependent and fragile under filtering or shuffling.

Rather than asking every widget test to restore state in its own teardown, which is easy to forget, I want a GoogleTest event listener appended to the listener list after InitGoogleTest, so it runs around every test automatically. It only makes sense in widget builds, so I register it under the same preprocessor guard, and I keep the header include inside that guard too. The listener itself, in a support header, still has to be written. It should capture the defaults up front and restore them after each test. A test should pin this down: one case changes the application font, and a later case checks that it is back to the default.